When `Utf8ToGbk` meets a UTF-8 sequence it cannot convert, it writes a `?` in its place. If the sequence is cut short or damaged (for example, a three-byte character missing its last byte, then plain ASCII), the output gets one `?` for the lead byte and another for each leftover continuation byte. One broken character should become exactly one `?`, so the output keeps a sensible character count and stays readable. Well-formed characters that GBK lacks should still become a single `?`, and valid text around the bad spot must come through unchanged.

Today, when conversion stops on a bad spot, the loop pushes a `?` and asks `Utf8SeqLen` how far to skip. That helper fully validates the sequence: lead-byte range, enough bytes, continuation bits, and the decoded code point against overlong, surrogate and over-range limits. It returns 0 for anything imperfect, and the caller then skips a single byte. So for input like E4 B8 followed by 'A', only E4 is dropped. On the next pass B8 is a stray continuation byte that also fails and gets its own `?`. A truncated character turns into several question marks.

I want the skip length to follow the lead byte's claim rather than strict validity. The lead byte gives the expected length: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4. I then consume continuation bytes (top bits 10) only while they exist, stay within that length, and stay inside the string. Anything else, such as a lone continuation byte, C0/C1, or F5 and above, skips one byte. The code-point checks are no longer needed. Their only job was to decide between "skip n" and "skip 1", and an overlong or surrogate encoding that shares its lead byte's shape is still one bad character that deserves one `?`. This also lets me replace the validating helper with a simpler one whose name says it measures a bad sequence, and update its single call site. The result is never 0, so the caller's zero guard goes away.

Tests should pin several cases. A truncated three-byte sequence before ASCII should give "?A". A truncated four-byte sequence at the end of input should give one `?` with no read past the end. A well-formed character GBK lacks, such as an emoji, should give one `?`. Two stray continuation bytes should give two `?`. A lead byte followed directly by another lead byte should give one `?` and leave the second character to be handled on its own.